The startup dialog, and the other small dialogs (exit, font size), ignore the keyboard. Pressing Enter does not pick the highlighted choice, so someone who wants to continue the stored session or create a new portfolio has to reach for the mouse. Enter should take the dialog's natural choice: Continue when a recovery session can be restored, otherwise Create. On a focused button, Enter should press that button. Escape should cancel the startup dialog just as the Cancel button and the window manager's close do, and it must not write anything. The tests should cover both keys.

Today StartupDialog turns off autoDefault on all four buttons (continue_, create_, open_button_, cancel_) and only gives focus to Continue when it is enabled, or to Create otherwise. With autoDefault off and no button marked as default, QDialog has nothing to click when Return is pressed, so Enter does nothing. ExitDialog and FontSizePopup turn autoDefault off on their buttons in the same way, so they have the same gap.

The fix I want is to set autoDefault back to true, so that the focused button answers Enter, and to mark the first choice as the default. The focus code already picks that choice, so I reuse it: whichever of Continue or Create gets the focus also gets setDefault. In ExitDialog, Save becomes the default and also takes the focus. In FontSizePopup, Save becomes the default, so Enter typed in the spin box saves. I prefer this to catching key events myself, because QDialog already handles Return and Escape once the default flags are right. Escape calls reject(). That should already end in the same finished path that the window manager's close uses, so open_ goes false and show() returns false. I should still confirm that nothing on that path writes the recovery file. One edge case: when Continue is disabled, Create must be the default, never a disabled button.

In the tests, the no-recovery case should check that create_button() is the default, and the restore case should check that continue_button() is. The restore case should then press Return on the window's focusWidget() instead of clicking with the mouse, and still see the "Kept" portfolio restored. The cancel test becomes a loop over three ways of leaving: the Cancel button, the window manager's close, and Escape sent to the focus widget. Each way should return false and leave the recovery bytes exactly as they were.